The post-calculation print window is only checked with the mouse. Keyboard users need to work it too. With focus on the first report choice, the Down arrow should move through the report types in order. The overviews should still ask for their period, and Escape should keep the current one. The empty entry should be skipped, and landing on the invoice should set it up as a click does, with the invoice number filled in. In the option list, Space should toggle an option, and the rule that the inclusive-surcharges and budget-total options exclude each other should still hold. This should be pinned by a test.

The existing tests drive this window by checking items directly. For example, setting Begrotingstotaal to checked leaves InclusiefOpslagen unchecked, and layoutDocument() returns a value once the invoice layout exists. Nothing covers what happens when the same choices are made from the keyboard. Arrow keys in a QButtonGroup of radio buttons both move focus and check the next button. Several of these buttons open a modal period dialog when chosen, and a modal dialog can pull activation away from the window. The path through reportButtons, the period prompt and the invoice set-up can therefore differ from a plain mouse click, and I want it pinned down.

I plan to write the test as a user would act. I put focus on reportButtons->button(0) and press Down three times, sending each key to whatever w.focusWidget() is at that moment. Before each press I call QApplication::setActiveWindow(&w), because a closed dialog may leave the window inactive and the next key would go nowhere. A handleDialog handler counts the period dialogs and closes each with Escape. I expect exactly two of them, for the two overviews. The empty item is passed over, so three presses end on button(4). At that point options().report should be Options::Report::Factuur, and RzEdit_FactNummer should read "42", which probably comes from the layout writeInvoiceLayout creates. That assumption needs a look.

For the check list, I go back to the report with a mouse click on button(0), reactivate the window, focus RzCheckList and make InclusiefOpslagen the current row. It should still be checked from the invoice set-up, which shows that switching reports keeps the options. A Space press then unchecks it and checks Begrotingstotaal. A second Space checks it again and must clear Begrotingstotaal, both in options() and in the item's own checkState. That keeps the model and the view in agreement when the keyboard drives the toggle.

I also need QApplication included for setActiveWindow. If any of these checks fail, the fix belongs in the window's key or selection handling, not in the test. Which part that is still needs a look once the test runs.